Clicking Software Notice in Help > About opens the notice window, but its product line does not read cleanly. It should read "Vexolan release" followed by the version number, with "release" appearing once and before the number. The three labels that make up that line should sit side by side on one row without overlapping. The window's caption should stay "Ferno Vexolan Software Notice". This is the first thing a user reads about the program, so it should look right.

The notice window builds its product line from three labels: labName, Label3 and labCC. The words come from the texts they carry, and the look comes from where they sit. Whichever label supplies "release" probably repeats or misplaces it, or the labels are sized so they run into each other. I still need to look at how NoticeWindow fills and places them. I will fix that there rather than in the about box, because the about box only opens the window through cmdSoft. I also want a test in the about box tests that goes the way a user does. It triggers mnuHelpAbout, and a first queued WindowScript clicks cmdSoft and accepts. A second script, run on the NoticeWindow, records its title, the three texts joined with single spaces, and the three geometries, then closes it with Command1. The test then checks that no dialog went unanswered.

I check the text against the pattern ^Vexolan release \d+\.\d+$ rather than an exact string, so the version number is not pinned. Because the texts are joined with spaces, a stray empty label or doubled word fails the check, which is what I want. The geometry check asks that each label's right edge lie left of the next label's left edge, and for equal tops. That catches both overlap and labels dropping onto another line. I should confirm the geometries are already laid out when the script runs, or the comparison means little. The test needs the QRegularExpression include.